The text rasterizer test for effect margins skips its blurred-image checks whenever ImageBS's box blur looks missing. That escape hatch lets a broken or absent drawBoxBlur pass silently. The box blur is now expected to exist, so the test should always run its blur comparisons, for every scale it covers, and fail when the blur is wrong.

Right now the margins test calls a local helper, boxBlurAvailable, before its loop over scales 1 and 3. The helper builds a 1×1 source and a 3×1 destination, runs drawBoxBlur with one fixed set of arguments, and checks that the first destination pixel reads 10. If that probe fails, the test calls GTEST_SKIP. The guard was there for a time when the image filters had no box blur. Keeping it now means any regression in drawBoxBlur, even one that only breaks this probe, turns into a skip and not a failure. That weakens the test that is supposed to catch it.

I am deleting the helper and the skip so the loop always runs. The expected values stay as they are: scale 1 sums the 5×5 window and saturates at 255, and scale 3 divides the sum the way drawBoxBlur does. So the test still pins down the thickening and the scaled division for the margin entry. Nothing else in this file calls the helper. The probe's odd argument list was only a feature check, so no part of it needs to move anywhere else.